The storage test that proves an unwritable settings location is reported relaunches the test binary as a child process. When the suite runs as root, it switches to the nobody user through a hard-coded /sbin/runuser call written inline. Other tests need the same "run the child unprivileged" step. We want that step shared and the child's launch failure caught, so such tests behave the same everywhere.

Today the test fills a QProcessEnvironment with STORAGE_TEST_CHILD=unwritable and XDG_CONFIG_HOME=/nonexistent. It sets that environment and merged channels on the QProcess. Then it calls geteuid(): as root it starts /sbin/runuser -u nobody -- with the applicationFilePath, and otherwise it starts the binary directly. The start result is never checked, so a missing runuser only shows up later as a failed waitForFinished or an odd exit code. The root check matters because root can write anywhere, and then the unwritable case would not be exercised at all. This logic is probably needed by other process-spawning tests too, so keeping it inline here invites copies.

I'll move it into a small shared helper in tests/as_nobody.h, an AsNobody object with a start(child, environment) call. It takes over setting the environment and channel mode and picking runuser or a direct launch, and it returns whether the start succeeded so the caller can QVERIFY it. With that, this file no longer needs unistd.h. The helper should still hand the child the exact environment passed in. The test should keep asserting that the child finishes and exits 0, printing the merged output if it does not.